Test setup for the linked-receiver fixture only reports failure through the global failed-test flag. Callers then have to verify the module pointer themselves. One test file also defines its own helper for building module MAC addresses. Setup should report success directly, and the MAC helper should be shared across tests.

Right now LinkedReceiver::setUp() returns nothing. Its header comment tells callers to check QTest::currentTestFailed() afterwards. In practice, a test's init() calls setUp() and then does QVERIFY(m_rx->module) as a second step. Bench::link already returns nullptr when the current test has failed, so module is the real signal. Returning it from setUp() as a bool lets a caller write QVERIFY(m_rx->setUp()) in one line. QVERIFY then aborts init() right away when setup fails. I update the comment to say setUp() is true once linked, and convert the existing callers.

Separately, one test file has a local mac(int last) in its anonymous namespace. It builds 00:1A:2B:00:00:<last>. I move it into the shared header as an inline function, next to padded, and have that file pull it in with a using declaration, so other tests can build the same addresses. macText stays local there for now. Because it is inline, having it in the header is fine across translation units.